The scalar maths used by the plain double-precision decode/encode and the non-vector fallback of the per-row curve code is written out twice, member for member. The two copies can drift apart and give different curve results depending on the build. One shared definition is wanted.

Right now the row code's fallback branch, the part closed by the #endif, defines its own VektorMathe: a struct with V as double, the std exp, exp2, log, pow, cbrt, sqrt and fabs functions, exp10 as pow(10, u), and a lazy waehle that calls only the chosen branch. The decodeD/encodeD file holds the same struct as SkalarMathe in an anonymous namespace. Nothing keeps the two in step, so a change to one, such as a different exp10, would quietly split the fallback from the scalar path. I will move SkalarMathe into the kurven namespace, probably next to decodeKurve and encodeKurve, which both files can already reach. In the fallback I will make VektorMathe an alias for it. Keeping the name VektorMathe means the curve templates that use it need no change.

decodeD and encodeD then use kurven::SkalarMathe, and the anonymous-namespace copy goes away. Whatever header ends up holding the struct needs <cmath>, and I still need to check that no other code names the old local struct. A test should check that, in a build without vector support, the row fallback gives exactly the scalar decodeD/encodeD values for each input space, including where waehle picks a branch.